Loading or closing a project with thousands of placed pieces takes too long. Every registration, removal or material change on a placed mesh copy does work on the whole render queue right away. Loading and closing should take time linear in the project's size. The queue must still come out in the same order when it is drawn.

Right now the render list keeps its queue sorted at every change. Register puts each new entry at its place in the order of Sort. Unregister finds and removes the instance's entries. SetMaterial moves the changed entry to its new place. Each of these walks the queue or the instance list, so thousands of pieces cost quadratic time on load and close. The header comment on GeometryInstance::SetMaterial also says the caller sorts afterwards, and I want that to stop being the caller's job. My fix is to have these operations only note the change and to order the queue once, the next time it is read. For that the list needs to find an instance's entries and its slot without searching. So GeometryInstance gets a friend declaration for RenderList, a vector of its MatGroupInstance pointers in group order, and its index in the instance list.

Unregister can then leave a hole at that index instead of shifting the list. GetInstanceCount has to subtract the holes. The accessors for the instance list and the queue get out-of-line bodies, probably so they can compact and sort before returning. Ties matter here. Among equal entries, the order must be the order they came in, where giving an entry a material counts as coming in, which is what each entry's arrival stamp records. A test should compare the queue against a full stable sort after random sequences of registrations, removals and material changes, read at varying intervals.